Attaching an NTX index checks the index's shape but not what its keys hold. A key that no longer matches its record's field, whether stale or damaged, sends a seek past that record, which hides it without any warning. Attaching an index should check every numeric or character key against the record it names. Numeric keys must be computed exactly as the index builder computes them, and cheaply, because the check covers every record.

Today `buildIndex` works out a numeric key with a private `isNumberText` check. It then calls `numericKey(parseNumber(text), ...)`, gets back an optional string and copies it into `raw.keys`. On failure it throws a "negative or not a number" message that it builds inline. The reader that checks keys on attach needs the same key and the same message, so both must be shared. I move `isNumberText` next to `parseNumber` and add a `numericFieldKey` that writes the key straight into a caller's buffer. I also move the message into a `unfitKeyProblem` helper beside the NTX header code. `buildIndex` then resizes `raw.keys` by `keyLength` and fills the new tail in place. This relies on `keyLength` equalling the field width, which probably holds but needs a look.

Parsing and reformatting a double for every record on attach is wasteful when the field is already in the writer's form. That form is leading blanks, then digits, with the point exactly where `decimals` puts it. For fields of at most 15 characters, I copy the text and turn the leading blanks into '0'. A double holds up to 15 digits exactly, so reformatting would give the same bytes. Any other form falls back to parse and format. Tests should pin down the awkward forms: an all-blank field is 0, a point with no integer part, fewer decimals than the field has, a point in a field without decimals, left-aligned text and a plus sign. They should also check that negative numbers, garbage and numbers too wide for the field give no key.